The statements written when a table's changes are applied can hit the wrong rows. Today an empty key value is compared as "name=NULL", which matches nothing while the request still succeeds. A key field with no store text (a picture, an unknown type, an empty memo reference) or one not in the store is silently dropped from the WHERE part, so a DELETE can remove every row sharing the other key values. Key conditions must match exactly the row the key names: empty values as IS NULL, and a key that cannot be written refused with an error before anything is sent, leaving the changes pending.

Values must also reach the server whole. Times keep their milliseconds and date-times keep their time even at midnight, since the display text drops both. A memo that opens with a line break is a value, not NULL.

Today the UPDATE and DELETE WHERE parts come from KeyString with the old values and " and " as separator. It turns every field into name=SqlValueLiteral(...) and skips any field that is not in the store or has no store text. So an empty key gives "Made=NULL", which no row satisfies, and a key like "Good;Pic" shrinks to "Good=...". That is the dangerous case: the condition widens to rows the key never named. The builder's comments even present an empty result as normal: "Empty when no key field has a value."

I won't bend KeyString with another flag. It also builds SET lists with "," and onlyChanged. There an empty value must stay an assignment, Title=NULL, and leaving out fields without store text is correct. Instead I'll declare a separate KeyCondition for the record's key as the server has it, meaning the undo copy's values when there is one. It joins "name=literal" with " and ", writes "name IS NULL" for an empty value, and raises EDatabaseError with sessionmsg::kKeyFieldNotWritable naming any key field it cannot write. The header then says only KeyCondition throws. The builder's PrepareUpdatedRec and PrepareDeletedRec comments change from "empty" to "raises". Callers that apply updates need checking so that nothing is sent, the table still needs saving and the updated count stays.

Key comparison is also why display text is not enough. Besides doubles, which StatementText already writes in full, a time loses its milliseconds and a date-time at midnight loses its time, so the compared key would find no row. I'll write those slots whole through server/sql_date_text.h. A time counts as a value only when its milliseconds are above zero and below a day, and a date-time only when it is positive, matching the store. The NULL rule narrows to an empty text or a lone blank, so a memo that starts with a control character is no longer dropped.

Tests should pin down several things. An apostrophe in the old key is doubled, and the old value is read rather than the current one. A numeric zero stays "=0" while an empty text gives IS NULL. A NULL in SET stays "Title=NULL". Every unwritable kind (picture, unknown type, empty memo reference, missing name) yields the formatted message, and refused applies send no requests.